Saving and loading a day's records is slow. Every line of the day passes through the CP932 encode or decode at every save and load, and each line is converted character by character through iconv. Most of each line is plain ASCII: the ID, the times and the numbers. The round trip should be quicker on a full day, and its output must stay byte-for-byte the same.

Today encodeCp932 rejects tag characters and then hands the whole UTF-8 string to a thread-local iconv Converter. decodeCp932 hands the whole byte string to its own Converter. The per-character cost of iconv is far higher than a plain copy, and a record line is mostly ASCII. Bytes below 0x80 mean the same characters in UTF-8 and in CP932. In both encodings such a byte is a whole character. In CP932 a trail byte can be below 0x80, but only after a lead byte of 0x81 or more. So I can copy the leading run of bytes below 0x80 unchanged and convert only the rest. If the whole input is ASCII, I return it without calling iconv at all. I only skip a head, not every ASCII run in the line. Splitting the string in the middle would need care about lead and trail bytes, and the Japanese text probably sits late in the line, so a head-only skip captures most of the gain.

The tag-character check stays before the shortcut, so rejection behaves as before. A conversion failure in the rest still gives nullopt. An empty input returns an empty string. A test should check that mixed lines, all-ASCII lines and lines that start with non-ASCII round-trip to the same bytes as before. It should also check that an invalid trailing sequence still fails.